Building an object from a record is far too costly when a record holds a lot of text. A record with megabytes of text gets copied whole, and each attribute's value passes through several temporary strings before it lands in the object. This work should scale with the size of the text and not multiply it. The built object must stay exactly the same: escaped values, CR LF written as LF alone, and dates written as numbers.

Right now `BuildObject` copies the whole `source` record only so that the field accessors, which hand out a changeable reference, can be called on it. Each value then goes through `BuildAttributeLine`, which returns a new string, and then through `WithLfBreaks`, which runs `ReplaceAll` over that line and returns another one. That one is appended to `object`, and `object` grows with no reserve. For a large value this means one copy of the record plus about three copies of the text per attribute, and the reallocations come on top. Nothing in the loop writes through `record`, so I can `const_cast` the reference instead of copying, and I'll say so in a comment. I'll also reserve `object` from an estimate: each attribute's name, 64 bytes of slack, and five quarters of its field size to leave room for entities.

The header now offers `AppendAttributeLine` with `LineBreaks::LfOnly`, which escapes the value and turns CR LF into LF while it appends straight into `object`. That lets me drop `WithLfBreaks` entirely. The value becomes a `string_view`. It starts as `fixedValue`, or views the field, and for date attributes it views a local `dateNumber` string that lives for the whole iteration, so the view never dangles. A field that is set still wins over the fixed value, just as before. Tests should check that the output is byte for byte the same as before for values with CR LF, `&`, quotes and `<`/`>`, for date attributes, and for attributes with only a fixed value.